When a commit's author or summary is longer than its report field, the recent-history report cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and put invalid UTF-8 into the JSON. Long fields should be cut only between whole characters, so the report stays valid UTF-8.

Today `fill` copies at most `cap - 1` bytes and terminates the field. It never looks at where that cut lands, so a two-, three- or four-byte character sitting across the boundary loses its tail. What is left is an incomplete sequence, and the report stops being well-formed UTF-8. The same kind of blind cut probably happens wherever long text goes into a fixed buffer. The error slot filled by `vsnprintf` in `set_error` is one example, since git output there can be long. So I want a small shared helper. It looks back from the cut at most one sequence, finds the lead byte, and drops a sequence that would be incomplete. `fill` then just calls a copy-and-cut built on that helper, and `set_error` trims only when `vsnprintf` reports truncation.

Bytes that are not UTF-8 have to keep the old byte cut. A run of continuation bytes should not be guessed at, and a lone invalid lead byte counts as length one. The existing test only pins the old byte behaviour, so I will rewrite it. The new test places characters of each width so that every one of their bytes falls on the author and summary cuts in turn. For each placement it checks that the output parses as JSON and keeps exactly the longest whole-character prefix. I will keep a separate case where 0x80 junk is still cut at 255 and 511 bytes.